An openable list entry can be deleted by the list's delegate partway through its own state change or selection change. The entry then goes on using its own members and crashes. Both paths need to stop cleanly once the entry is gone, so that deleting an entry from a delegate callback is safe.

In OVOpenableListEntryView::setState, the base OVListEntryView::setState tells the delegate about the new state. The code then goes straight on to stashContent or the Opening branch. The delegate may delete the entry at that point, or set a different state from inside its callback, and either way the rest runs on a dead or stale object. setSelected has the same problem. m_rowView->setIsActive(selected) ends a title edit, the delegate may delete the entry in answer, and afterwards the code still calls delegate()->listEntryNeedUpdate(this, false).

I take a QPointer to this before each call that can reenter and return if it has gone null. In setState I also return when state() no longer equals newState, so a nested change is not overridden by stale work. I am not guarding every line. Tests should delete the entry from the delegate during the state change and during the end of a title edit, and check that nothing crashes.